When every file converts but some conversions produce warnings, `quorvane-cli convert` exits 0, the same as a clean run. Scripts cannot tell the two apart without parsing stderr. Give warned-but-complete runs their own exit status, 3, and document it in `convert --help`. Any real failure must still exit 1.

At the moment `run_convert` returns `exit_ok` whenever `outcome.failed` is zero, and otherwise returns `exit_failed`. The per-file reports already pass through `ProgressPrinter::finished`. A converted file with a warning carries the kind of its first warning in `report.kind`, so the printer is a natural place to notice warnings. I'll have it set a flag when a converted report has a non-empty kind and expose that flag as `warned()`. That is simpler than extending `BatchOutcome` with a warning count. The order of checks matters: failures come first, so a batch with `--keep-going` that has both a warning and a failure still returns 1. The help text has to mention "3 all converted but with warnings", and the shared header needs a new `exit_warnings` constant.

To test this I need conversions that warn without relying on real input files. So `run_convert` will take a `ConvertFunction` and pass it to `run_batch`. The command table stores plain function pointers, so the "convert" entry becomes a captureless lambda that calls `run_convert` with three arguments. That probably means a default for the new parameter in the declaration, which I should check. The tests should cover a sequential run and a `--jobs 2` run that both warn and exit 3, a clean run that exits 0, a keep-going run with a warning and a failure that exits 1, and the help text.